When two copies of the program run on one account, each can change the registry store at the same moment. Today nothing keeps one process from writing out an older copy of the store over another process's newer changes. A key made or a value written by one instance can then silently disappear. Every key made and every value written by any process should still be there afterwards. The registry tests should prove this with several processes writing at once.

The registry store is a file that many processes share. As I read the present code, a write probably reads the store, changes it in memory and writes the whole thing back. Two writers that overlap each start from the same old copy, and the later save drops the other's key or value. Other tests already show that the store is parsed again only when it changes, so a process can keep a stale cached copy. That makes the loss more likely. The cure I'm leaning on is the folder lock, CFolderLock. A second writer waits a bounded time for it, a holder that dies frees it at once, and it works even when the folder does not exist yet. Under that lock the store should be read fresh, changed and written back, so each write lands on the latest copy. The settings file gets the same treatment.

I'd rather not merge in memory or retry on conflict. A lock held across read-modify-write is simpler and covers making keys as well as writing values. The bounded wait means a lost lock degrades to today's behaviour, not a hang.

The test needs a shared helper from "processes.h", RunInProcesses. It forks a number of processes, runs a lambda in each, and returns each one's count of refusals. Each process opens its own subkey "Process%1" under the key and writes its own named values P%1N%2 with OpenRegistryPath and WriteRegistryString. Afterwards the parent must find every subkey with OpenRegistryPathForRead, every value with ReadRegistryString, and each value must match. No process may have seen a refusal.